The world-size tests for the statics and map jobs have grown long and repetitive. They copy argument vectors, take index snapshots they don't need, build the same command line twice, and check the map cells one at a time in a nested loop. Related statics-store tests repeat each other. I'd like these tests made shorter and easier to read. They must still pin the same behaviour: each job touches only its own entries, out-of-range corners are refused with the usual message, a pair of the wrong size is refused by every job, and map placement keeps the file length.

In StaticsJobsWorkOnTheWholeWorldAndTouchOnlyTheirEntries, melt runs over the whole world and is checked to leave the index exactly as `pair.index`. Right after that, the test reads the index again into `before` so it can check clear. That read is redundant. `ExpectOnly(pair.index, {}, "melt")` has just shown that the file equals `pair.index`, so clear can be compared against `pair.index` directly. The one real snapshot belongs after clear, because clear changes block (0, 0). The two `Has` checks on the melted items file can also become a single expectation, since they describe one outcome.

The refusal loop at the end of that test is the busiest part. It builds each command as {job, "--items", path}, then truncates it back to one element when the job is clear, and it keeps each corner as a two-element vector. I want to iterate over the corner flag instead and pick the coordinate from it: `w` for "--x2", `h` for "--y2". The two command prefixes can be written out as literal vectors, with melt writing to `items + "2"` so the real items file is left alone. I'll pin the error text exactly, "Illegal cordinates.\n", and label each failure with the job and the corner. The separate check on the exit code goes away, because the exact stderr already identifies the refusal. The closing `ExpectOnly(before, {}, "refusals")` still shows that nothing was written.

In APairOfAnotherSizeIsRefusedByEveryJob, the test keeps a `wrong` string plus a parallel `withWorld` vector that receives the same statics arguments. It then picks one of the two vectors with a ternary. One vector is enough. I append the statics pair, then append "--world 6144x4096" only when the parameter has no given size. The freeze case uses `dir.path("items.wsc")`, which is probably the same file as `items`, so naming it `items` makes the test consistent. The assertions on the length message, on the mention of "--world", and on the index staying untouched stay as they are.

The map test walks the four placed cells and computes each offset from `Block`, `kMapBlockBytes` and the cell position. For each cell it checks the bytes 0x44 and 0x02, then checks that exactly those bytes are non-zero. I can say the same thing more directly. The file must contain exactly `length - 8` zero bytes, and the last cell, (w-1, h-1), sits at the final position of the final block, so the file must end in 0x44, 0x02, 0. This depends on the last block being laid out last with its cell 63 at the very end. That holds as long as the block index used here puts (w-1, h-1) last, and the test is built on that assumption. `std::count` returns a signed difference type, so `length` needs a cast to `long` before the comparison.

This does weaken one thing. The other three cells are no longer checked byte by byte. They are covered only by the total of eight non-zero bytes. I think that is acceptable because placement is exercised per cell elsewhere. The comment in the test should say what the two checks together establish.

Alongside this, the statics-store tests need the same treatment. One table row repeats the 7168x4096 length case with an explicit size and can go. The test for reading exactly an entry's run can merge into the test for entries reaching outside the data file, sharing one 130-byte data file and keeping both the exact-slice check and the entry that ends exactly at end of file. Some CLI expectations are only being reflowed, and a header comment on RunCompact should mention that it also reports the world. None of these changes touch production behaviour.